The history strip (the scrolling plot that moves by a few pixels per quantum) still touches every pixel of a column on each shift. Blanking a column, and collecting the quantum's dots in a full-height work column, costs time in proportion to the strip's height, even though a column holds only a handful of dots. The strip should shift and collect at a cost set by the dots drawn, not by its height. The composed picture must stay exactly the same.

Right now each ring column in cols_ is a full run of h_ QRgb pixels, and work_ is a full-height column too. workUsed_ records whether the work column holds anything, and a shift blanks the reused column through blankColumn(). So every quantum and every shift writes h_ pixels, although the plotted dots are sparse. The ring already spares us from copying the whole strip, but the per-column fills are still there. My plan is to keep each column as a list of dots, each a y and a colour, in the order they were drawn. Blanking a column then only means clearing its vector. The vector is cleared but never shrunk, so once it is warm there is no allocation. With an empty work_ list standing for "unused", workUsed_ and blankColumn() can go.

Order matters. A later dot at the same y has to win, the way it would on a pixel column, so whatever composes front() has to replay the dots in the order they were stored. The compose and shift code, and the constructor or resize that builds cols_, probably need reworking to match, and the class comment should say what a column now is. A test should draw overlapping dots, shift across the ring wrap for both sides, and compare front() with a plain pixel reference. It should include dots at y = 0 and h_ - 1, and a quantum that collects nothing.